Several source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are broken early although they would fit on one line. In this file the byte count for a program chain's still-video table and the self-consistency message in ATS_PGC::Layout are wrapped differently from the formatter's output. Bring these files to the project's formatting without changing any behaviour, so that later diffs show only real changes.

In ATS_ASV_PBIT::Layout the byte count is 6 per search pointer plus 10 per still entry. It is computed in 64 bits and compared against 0x10000 after the program count is set. The expression is split after the plus sign, with its second term aligned under the first. The formatter probably wants the whole right-hand side on a new line, indented under the declaration. In ATS_PGC::Layout the call to ThrowSelfConsistencyFailure opens its parenthesis and wraps before "ATS_PGC". The preferred form keeps the first argument on the call line and aligns the concatenated message under it. All of this is whitespace only. The arithmetic, the 0x10000 limit, the check comparing each stills table's pointer count against ATS_PGIT.ATS_PGI.size(), and the message text all stay exactly as they are.

I am treating this as a formatting sweep, not hand edits, because the other files have the same kinds of problems. Some single-line loops and setters are too long, some signatures and throws are split although they would fit, a brace-init table is grouped oddly, and some trailing comments are misaligned. Running the formatter across all of them keeps the result consistent. No test should change. The check is that the build and the existing suite pass unchanged, and that a second formatter run produces no further edits.